The about box should open centred on its screen with its whole frame, caption included, not just its client area. Today's test tolerates being off by up to half the border, so a box centred only by its client area still passes. The test should demand true frame centring.

Right now firstShowingIsScreenCentredAndLaterOnesWhereItWasLeft takes the screen's availableGeometry, compares its centre with the box's frameGeometry centre, and accepts a gap of up to half the frame-minus-client border plus one pixel on each axis. With a tall caption that slack is large enough that a window centred by its client area still passes, so the test cannot tell whether the whole frame is centred. The main-window test has the same loose check, so I want one shared helper in the test support header that both use. It works on doubled centres so that half pixels stay whole, allows at most a pixel of offset, and otherwise returns a message.

That message should give the frame's size and position, the offset, and the area's size and origin. The old message left out the origin, which matters on a second screen or below a top panel. With the helper in place, the local screen variable in this test is no longer used, so it goes. The drag after the check still starts from the frame's top-left corner. The test must still fail on any box whose frame is not centred, whichever window manager draws the frame.